Two assertions in the History tests sit inside brace-less `if` statements on one line. These are gtest macros that expand to their own `if`/`else`, so the construct is fragile, hard to read and likely draws compiler or lint warnings about dangling or ambiguous `else`. The wanted outcome is that both read and behave unambiguously, with no change to what they check.

In `DeepgramJobMovesThroughItsStatusesAndIsAnnouncedOnce`, the loop over `action_buttons()` checks `EXPECT_TRUE(button->isEnabled())` for every button except `view()->prompt_button()`. It writes this as a one-line `if` with no braces and a streamed message. In `RunningRowsShowTheirProgress`, `EXPECT_EQ(bar->value(), row.value)` is guarded the same way by `row.maximum > 0`. The gtest `EXPECT_*` macros expand to an `if`/`else`. Putting one as the bare body of another `if` produces the dangling-else pattern, which compilers commonly warn about. It also makes a later `else` added by hand attach to the wrong `if`. It works today, but it is brittle.

The fix is to brace both bodies. I could instead move the condition into the assertion, for example by skipping the prompt button with `continue`. Braces are the smallest change and keep the intent exactly as it is. The logic, the messages and the guards stay identical, so no new test is needed. The existing tests should pass exactly as before. It is probably worth checking the rest of the file for the same pattern.